Converting images to WebP currently loses their embedded metadata. Photos come out without their EXIF data, such as orientation and capture details, and without their ICC colour profile, so they can look rotated or shift colour. WebP output should keep EXIF and ICC data from the source.

Today every WebP encoder call in the pipeline passes only "-o" with the output path, the "--" separator and the input path. With no metadata option the encoder probably falls back to its default and strips everything, which drops orientation and colour profile from the result. I want to ask explicitly for "exif,icc" rather than everything. Those two parts affect how the image looks. Other metadata such as XMP would mostly add bytes, and that works against the target-size search. The flag has to come before "-o" and "--" so the input path still comes last after the separator.

The target-size pipeline runs the encoder once per trial, so every trial call must carry the same metadata flags. In the WebpTarget test I'll check that each trial call has exactly six arguments before indexing into it. Then I'll compare the whole vector and regex-match the temporary input and output names at their new positions. Separately, the task-image tests build CompressOptions with designated initializers. I'll switch them to a small helper, probably because the options struct is changing shape.